The per-tick run functions for sprites, models and controllers take tick and frozen arguments they don't all use. Callers, including this boss GL test, have to pass dummy values. The unused parameters should go, so call sites say only what matters, usually just the slot. The boss test also needs to reach the trail boss declarations directly.

Today run_sprite_object takes (tick, slot, frozen) but ignores both tick and frozen. In this test, run_and_capture passes a loop index or the tick count, plus a zero, that the function never reads. update_actors does the same for model and sprite objects. I'm narrowing run_sprite_object and run_model_object to just the slot. run_controller keeps its frozen flag and drops tick; the sprite declaration now gets a comment about running in a frozen pass. The shared sprite operations move out to their own header.

For this file, both calls in run_and_capture become run_sprite_object(slot). The capture logic stays the same: the first ticks − 1 runs flush with -1, and the last run flushes with 0 inside the capture. Behaviour shouldn't change, because the removed arguments were unused, so the existing quad assertions still pin it down. I'm also including objects/trail_boss.h here, because the boss declarations this test probably uses now live in that header, and the other files that use them include it too.